Very long futures lists make curve building slow. A worksheet with far more futures than the curve can hold should be turned away with "Too many curve pillars." at once, not after most of the bootstrap has run. Any speed-up must not change which error a user sees when a worksheet has more than one fault. The message should still be the one for the fault the bootstrap would meet first, not the first bad input in reading order. Existing worksheets depend on those messages, and a different message sends users to fix the wrong input.

The existing tests cover one fault at a time, through `failureOf`, against messages such as `messages::InvalidTenor`, `messages::InvalidDate` and `messages::PeriodEndBeforeStart`. As I understand it, the bootstrap reads texts and matrix cells lazily, as it reaches them. So with two faults, the reported one is simply whichever it touches first. That order is the contract users see, but nothing pins it down today.

The cost problem is in the futures loop. Each added pillar probably costs more than a constant, for example because the interpolation rebuilds its spline schedule from scratch. So a list of tens of thousands of strips only gets refused after a long run. I want every text and cell read up front, once, and each pillar to cost a bounded amount on the way, so that the pillar limit trips soon after it is crossed.

Reading up front puts the ordering at risk. The easy option is to validate all inputs first and throw on the first bad one, but that changes the messages. A bad calendar would then beat a bad fixed tenor, and a "soon" in a money-market cell would beat an end-before-start on an earlier row. I would rather keep each parse failure as a stored result, and raise it only at the point where the bootstrap would have read that input. This costs a little bookkeeping and keeps the observable order.

The edge cases come from the bootstrap's own order. The fixed tenor and the valuation date come before the calendar. The calendar comes before market cells, and before the check for a futures matrix too narrow. The fixed-leg roll-day mismatch comes before the floating tenor, and the floating tenor before market cells. Within money markets, an earlier row's period fault beats a later cell and also the zero-rate day count. A bad cell beats that day count too, because the day count is used only after the rows are read. For futures, the start is checked before its own end cell. An end cell is read only once its start is a pillar, and under interpolation 5 a spline fault at a start beats a bad end cell in that row. For swaps, an earlier row's bad period beats a later bad cell. An unknown fixed day count is reported only when a swap is actually valued, so with an empty swap matrix the build succeeds.

I will put these in a table-driven test, one row per pair, each under `SCOPED_TRACE` so a failure names its case. The no-swaps case goes at the end and expects an empty failure. A second test builds 17000 disjoint two-day-apart strips under the spline, each giving two pillars. It expects `messages::TooManyPillars`, which also guards that the refusal path still fires. The test does not time anything; the benchmark covers speed.

The benchmark file needs `<cstdint>` and an anonymous namespace in place of the `static` functions. It gains a generator of chained one-day strips, each adding one pillar. Its runs go up to the limit and past it, with interpolation ids 3 and 5, and swallow the `const char*` thrown on refusal. That makes any return to quadratic cost visible.